Reading plain text files goes wrong in quiet ways. A file holding NUL bytes, or a UTF-16 file, is taken as text with no warning. A UTF-8 file with a short Shift-JIS comment in it is read wholly as Shift-JIS and comes out garbled. A Shift-JIS file that writes a character with one of code page 932's other codes gets different bytes on save, even where nobody touched it. Each of these should be caught and reported with a line and column, so the user can be asked before anything is lost. Characters the user did not edit should keep their original bytes when the file is saved.

Today DecodePlainText picks UTF-8 only when the file starts with a byte-order mark, or when it has non-ASCII bytes and every one of them is valid UTF-8. Anything else goes to DecodeCp932. So one stray Shift-JIS comment in a UTF-8 file sends the whole file down the Shift-JIS path, and all of its real UTF-8 turns to mojibake. NUL bytes and UTF-16 are decoded as if they were text, and nothing in the result says so. Line ends are found by ToCrLf on the decoded text, which reports only the first kind and a mixed flag, with no count and no position. The same file also holds ReadFileBytes and WriteFileSafely, which have nothing to do with codecs. I am moving those out to a files module along with the errno, fcntl and unistd includes. IniFile and the format command then take them from there.

For the encoding guess I want weighed evidence, not an all-or-nothing test. I count valid UTF-8 characters of three or four bytes, and bytes that are not part of any valid character. I leave two-byte characters out on purpose: runs of half-width katakana in Shift-JIS form valid two-byte UTF-8 by chance, and counting them would pull real Shift-JIS toward UTF-8. A file with no invalid bytes is UTF-8 if it has any non-ASCII byte, as before. Otherwise it is UTF-8 only if it has at least one long character and twice the long characters reach the invalid bytes. A file with a byte-order mark is always UTF-8. Invalid bytes still become U+FFFD. Without a mark they are reported as mixed encodings; with a mark they are reported as undecodable, the same as bad bytes in Shift-JIS.

NUL bytes are never text, and a UTF-16 byte-order mark at the start is just as telling, so either one marks the file as not text. The NULs in the decoded text become U+FFFD and are added to the bad offsets. A NUL is one byte in both encodings, so its offsets in the file can be found with a plain search of the raw bytes, and the merged list is sorted afterwards. Line ends are now noted on the raw bytes, before decoding. That lets me keep how many differ from the first and where the first such one sits. ToCrLf then only converts, and its declaration and any other callers still need a look.

Code page 932 holds some characters under more than one code. On saving, the encoder writes the usual code, which changes bytes the user never edited. I scan the file twice. The first pass finds characters the file writes at least once with a code other than the usual one. The second pass also counts the usual codes and marks a character as mixed when a second, different code turns up. The kept pairs and mixed codes come out of ordered maps, so they are sorted, and lower_bound and binary_search work on them during encoding. EncodePlainText puts the kept codes back and records the offsets where a mixed character now gets one code for all of its uses.

Problems need a place to point at. I turn a byte offset into a line and a column: the byte-order mark is skipped in UTF-8, and each character counts one column. A multi-byte sequence cut short by a line end or by the end of the file counts one byte at a time. A short message is built from the problem kind, the first bad offset and the count of bad bytes. The header has to gain the problem field, the line-end counts, the kept and mixed codes and the recoded offsets, and the callers have to pass the problem on to the user.

Tests should pin down: UTF-16LE without a mark is reported as not text at 1:2, and with a mark at 1:1. A lone NUL after a line end is reported at 2:1. A UTF-8 line ending in a Shift-JIS comment stays UTF-8 and reports mixed encodings at the right column. Plain Shift-JIS reports nothing. A character written with a non-usual code comes back with the same bytes after a save.